The interrupted-recording repair needs to cope with damaged and hostile files. Today one bad sector in a recording's leading format atom costs the whole recording. Nothing pins down that a corrupt or odd file can never make the repair hang, shorten the file or overwrite its sound. The repair should recover what it can know for certain: damaged mdat sizes, a damaged leading atom or checksum, a recording killed after its movie atom was written, and names that are not UTF-8. Everything else should be left exactly as it is and named once in the report and the log, with a reason.

The repair scans a folder. It rewrites recordings whose head is ours, meaning our file type plus a valid, checksummed leading atom, and it skips the rest. The header layout now keeps a copy of that leading atom in the last kTagBytes of the free reserve, at kTagCopyOffset. readFileHead accepts a damaged leading atom when the copy is valid and nothing contradicts it. That changes what counts as a near miss. The existing test corrupts byte 30, which lies inside our leading atom, and expects the file to be left alone. With the copy in place, that file is now recoverable. So the near miss has to flip byte 9 instead. That byte is in the ftyp brand, which gives our layout under another file type, and that must stay foreign.

The new test needs realistic bytes. I add a small recording() helper that runs MovieWriter on one second of noise and returns the file, either after complete() or with the writer dropped mid-way. From those two byte arrays I build each case with pure transformations. flipped() XORs bits at an offset. withMdatSize() writes a big-endian 32-bit size into the mdat header just after the wide atom, at kWideOffset + 8. I use qToBigEndian for that, so QtEndian comes in. A table of cases then keeps each scenario to one line: what it is, its file name, its bytes, the expected outcome, and the file mode.

The cases cover the boundaries I care about. A finished recording with a trailing free atom whose 64-bit size wraps must be named, not walked into a loop or a huge seek. A single cleared bit in a finished recording's mdat size must also be named, because the file is already complete and a guess would cut it. An interrupted recording with a bogus mdat size of 0x104 is repaired, since the writer's own layout says where the data runs. A flipped byte in the leading atom, or in its checksum at 66, is repaired from the copy. Damage to both the atom and the copy is named. A finished file whose mdat size is still 0 is the "killed after moov hit the disk" window and is repaired. A read-only file is named. A file called "Recording \xff\xfe.mov" is repaired, and the report carries names as QByteArray.

That last case shapes the harness. QString paths would mangle the name, so I create files with ::open and the encoded directory, set the mode with fchmod (hence sys/stat.h), and read them back with a raw read loop. ffmpeg's decode helper takes a QString, so I hard-link the file to "decodable.mov". A qScopeGuard unlinks both names so that QTemporaryDir can clean up even under the read-only mode.

These invariants hold for every case. The file never gets shorter. Every byte from kDataOffset to the old end is unchanged, so the sound is never written over. For repaired files, the report lists exactly that name. The log says "repaired interrupted recording: " with the decoded name. The decoded audio equals the source. A second pass over the folder repairs nothing, so the repair does not flip-flop. For named files, the bytes are identical. There is exactly one leftAlone entry with that name and a non-empty reason, and nothing is repaired. The "left recording as it is: name (reason)" line appears exactly once, and the captured log is printed on failure.

The other affected code still needs a look. The repair must honour the tag copy and keep its compact movie atom within kCompactMovieBytes, so that it never overwrites the copy. Duration reading moves onto the shared AtomWalker, and its tests get lengths the file cannot hold. I will check that they agree with what the repair treats as trustworthy.